The main window's keyboard navigation is broken. It is a window of tabbed pages. Tab and Shift+Tab should walk through the controls in order, including the controls on the page on show. Ctrl+Tab and Ctrl+PgDn should show the next page, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one, wrapping round. The same keys should work whether the focus is on the tab row, on a page control or on the window itself. When a page is shown, or the window gets the focus at start, the keyboard should land on a usable control on that page instead of nowhere. Keyboard-only users cannot work the window today.

Today TMainF::FormKeyDown is the key preview for the main window. It handles Esc (abort the session), Ctrl+F10 and F1, and returns false for everything else, so Tab and the page-turning keys go wherever the system sends them. The tab row already turns pages by key through TurnPageByKey, but only while it sees the key itself. When the focus sits on a control inside a sheet, or on the main window itself, nothing moves it. WM_SETFOCUS is also left to Window::HandleMessage, so when the frame gets the focus, nothing passes it on to a control. At start, or after the page holding the focused control goes away, the keyboard is stranded.

I will add a NavigationKey step at the top of FormKeyDown. Ctrl with Tab, PgDn or PgUp asks pageControl1_.NeighbourPage for the page after or before and shows it. I factor that neighbour logic out of TurnPageByKey so both paths agree on the order and the wrap. Plain Tab, without Alt, walks the stops that the new TabOrder helper collects from the main window. That helper puts the shown sheet's controls right after its tab row and skips hidden sheets.

A control that wants Tab for itself, judged by WM_GETDLGCODE, keeps the key. If the frame itself has the focus, I start from no focus, so the walk begins at the first or last stop. The pump has to pass the preview WM_SYSKEYDOWN without Alt, not only WM_KEYDOWN, so that keys reach the main window when nothing is focused.

For focus, WM_SETFOCUS first runs the base handler. If the frame still holds the focus afterwards, FocusShownPage gives it to the first stop of the shown sheet, or to the tab row when the sheet has none. FocusShownPage leaves alone a focus that is in another window, or on a visible, enabled child such as the tab row or a button above the pages. It also does nothing when nothing has the focus and the main window is not active, or while closing_ is set.

Tests should pin down several things:
- Tab order across the tab row into the sheet and back.
- Wrap-around for Ctrl+Tab and Ctrl+Shift+Tab, with Ctrl+PgDn and Ctrl+PgUp stepping the same way.
- Tab being left to controls that want it.
- The focus landing on the first control when the window is activated.

The tree test that relied on selection alone switching pages probably needs to press Enter now.